Two lines in this form-building code run past the project's line-length limit: the one-line body of `takesFocus` and the `setCursor` call on the surface. They should be wrapped to match the rest of the formatting, so the source stays consistent and formatter checks pass. Behaviour must not change.

The `takesFocus` helper is written as a one-liner: it records the control's `tabIndex` together with the widget in `m_tabOrder`. In `buildForm`, the surface cursor is set with a single long call that builds a `QCursor` from `readPicture(w.pointerPicture)` and the x and y of `icons::pointerHotSpot`. Both lines are longer than the column limit the code around them appears to follow, probably the one the project's formatter enforces. The fix is layout only. I give `takesFocus` a braced, multi-line body, and I break the `setCursor` call after its opening parenthesis with the `QCursor` construction on a continuation line.

I am not renaming anything or pulling the hot spot into a local variable. That would change more than layout for no benefit. Nothing else has to change, and no new test is needed. The existing behaviour around tab order and the surface cursor should simply stay the same. It is worth running the formatter over the whole file afterwards to catch any other long lines.